The randomized test that compares generated pages against a plain reading of the model only runs into an empty output directory. It never checks that old pages already on disk get replaced correctly. Stale files of various lengths, some longer and some shorter than the new ones, should be present before the run, so that overwriting and temporary-file reuse are exercised.

Right now the test builds the expected run with test::ModelGenerate, then generates to memory, compares, and computes finalBytes from test::FinalPages(expected) only when it checks what is on disk. Nothing is written to the output directory beforehand. A bug where a longer old file is not truncated, or where leftover content leaks through a reused temporary, would therefore go unnoticed. I want every final page path to hold old content before generation. I'll move the finalBytes computation up to just after expected is built, so the pre-seeding can use it and the later disk check reuses the same map.

For each path I write a run of 'o' characters with test::WriteFile at StoredPathToFs(path). The length is derived from seed and path.size() modulo 2 * text.size() + 3, so across seeds it is sometimes longer, sometimes shorter, and sometimes empty. The +3 keeps the modulus nonzero for empty pages. The existing byte-for-byte comparison and the file count then pin down that each page is fully replaced and that no stray temporaries remain.